While the Word report is being made, the operator cannot stop it. If the outside program that does the PDF conversion hangs, the operator can only wait. The report's progress window should offer a way to cancel that conversion, and the DOCX that was already written should be kept.

In `generuj_raport_word` the report's progress dialog only shows text. The service interface gives no way to stop a report once it has been handed over, so a stuck conversion ties up the operator. The dialog already has a cancel button in `btn_row`, but it is hidden. The service side is getting a per-report cancel flag that the converter watches, so my part here is the GUI wiring. I show the button row and connect the dialog's cancel signal to `report_builder->cancel_report()`. I call through the builder, not by setting the dialog's own flag, because only the service can reach the converter on the worker.

There is a timing gap. The operator can press cancel before `make_report` returns. In that case the service's flag for this report does not exist yet, and `cancel_report` can only store into the last report's flag, if there is one. So right after the handover I check `shown->cancelled()` and send the cancel again. Sending it twice is harmless, since it only stores `true`.

A test should check these cases:
- Pressing cancel stops the conversion but keeps the DOCX.
- A cancel pressed before the handover still takes effect.
- A null `report_builder` is skipped.